Clipping-plane caps come out wrong depending on where the camera sits. A plane's stored orientation is arbitrary, but the capped drawing needs to know which side of each plane faces the viewer. It has to work for both perspective and orthographic cameras. Today nothing gives the plane relative to the eye. I want the caps to be correct whichever way a plane was specified and wherever the camera is, including when the eye is at infinity. That matters because capping is being reworked to count stencil crossings for one plane at a time.

The module already has RotationOntoNormal, CapQuadVertices, PlaneToModel and ComputeCapConstants. PlaneToModel and ComputeCapConstants take the plane exactly as given, and none of them looks at the camera. The capped sequence is moving to a stencil clear, a count and a cap for each plane in turn. Its tests now use a closed tetrahedron so that enclosure is meaningful. That count depends on which half-space holds the eye. So I need a helper that takes a world plane together with the view and projection matrices, and returns the plane negated where needed so that its positive side points away from the eye.

The obvious way to find the eye is to invert the view matrix and read off the translation. That breaks for orthographic projection, where the eye is a direction rather than a point. Instead I'll take the camera centre as the point that projection * view sends to x = y = w = 0. That point is the null vector of rows 0, 1 and 3. Its component j is the signed 3×3 minor with column j left out, computed in double so the result stays stable. This one method covers both cases. A perspective camera gives a finite point, and I normalise its sign so that w > 0. An orthographic camera gives w = 0, and there I fix the sign by dotting the candidate with the depth row (row 2). I choose the direction in which depth falls, which assumes depth grows away from the eye, and the header should say so.

The plane helper then evaluates a·x + b·y + c·z + d·w at the homogeneous eye and negates all four coefficients if the result is positive. If the eye lies exactly on the plane, the result is zero and the plane is left as it is. The callers that build the stencil pass still need a look so that they use this oriented plane. Tests should cover a perspective eye on each side of a plane, an orthographic camera on each side, and check that a plane already facing away from the eye comes back unchanged.